When an undo or redo of a nudge happens during fine adjustment, the editor jumps to the edited step and redraws it. That logic lives only in the nudge command, so nothing else can reuse it. It should become one shared routine with identical behaviour.

Right now NudgeCommand::restored does all the work itself, whether the edit is undone or redone. It returns early in any of these cases: fine_adjust is zero, step_ is negative, step_ is at or past the end of pattern_anime's text, step_ reaches kMaxSteps, or step_ already equals edit_cursor. Otherwise it calls place_edit_cursor, selects one character of pattern_anime at step_, sets pattern_pos, and calls ComposeFrame(m, 1). None of this belongs to the command. It is a general "show this edited step" action, and it fits next to bt_arrow_click and leave_fine_adjust, which already handle the cursor and fine adjustment.

I will move it into a free function, show_edited_step(EditingModel&, int), in that file and keep the guards exactly as they are. restored then only forwards to it. The nudge command no longer needs the compose_frame include, but it still needs pattern_cursor's header, which is probably where the new function is declared. That header needs checking. A test should show that each guard still leaves pattern_pos and the selection untouched. It should also show that a valid step while fine adjustment is on moves the cursor and recomposes the frame once.